When a batch runs in several lanes, a free lane now picks the costliest waiting file first, not the next file in the list. Files therefore convert out of the order the user set, which is confusing to watch. It also means the time-left estimate has to model that reordering. Lanes should take the rows in row order again, each free lane taking the next waiting row.

Today BatchProgress::nextRow scans every row no lane has taken and returns the one with the greatest weight(). weight() is the row's cost from setCosts() when a cost is known for every row, and its seconds otherwise. The first row in order wins among equals. BatchTimeLeft::playOut mirrors this with a stable_sort of the waiting work by units, so its estimate matches that schedule. I want plain row order instead, so nextRow becomes the first untaken row: the index of the first false in m_taken, or -1 when none is left. playOut drops its sort and hands the waiting rows to ScheduleSeconds as they are.

Once nextRow no longer needs weight(), its only remaining caller is secondsDone, so I inline the same expression there and remove the helper. I don't keep the ordering behind an option, because nobody asked for a choice and one rule keeps the estimate and the runner in step. The comments about "costliest first" in the header, in BatchTimeLeft's description, and in the runner's description of lanes have to be rewritten. The tests that pinned the cost ordering have to go: lanesTakeTheCostliestRowFirst, and the "costliest waiting row first" learntPace row. The existing lane tests do not check that nextRow keeps row order. A test could check that rows come out 0, 1, 2, … whatever their seconds or costs.